When a very long screenshot list (on the order of 100k rows) gains one row, most of the cost of showing that row goes into the style repainting the vertical scroll bar. The handle has moved by less than a pixel, so nothing visible has changed. Adding or changing rows should not make the bar be redrawn from scratch when it looks the same as before. The bar must still look exactly like an ordinary scroll bar in the same state, and it must still respond when hovered, pressed, or shown in a style whose bars fade.

Today the list view uses QListView's stock vertical scroll bar. Every range change from a new row makes the style run its full CC_ScrollBar drawing. On a list of 100k rows, one more row shifts the handle by a fraction of a pixel, so that work produces the same picture each time. The plan is to give the view its own vertical bar that keeps the style's drawing in a pixmap. It draws again only when the visible result could differ: a change in size, handle rect, option state, palette cache key, style or device pixel ratio. I compare the handle rect from subControlRect rather than value and range, because that is exactly what decides whether the picture moves.

There are exceptions. When the bar is under the mouse, when the slider is down, or when the style reports SH_ScrollBar_Transient, hover and fade animations make a cached image wrong. In those cases I drop the pixmap and defer to QScrollBar::paintEvent. Swapping the bar through setVerticalScrollBar drops the item view's own wiring. So the constructor of UniformRowListView has to reconnect valueChanged and actionTriggered to verticalScrollbarValueChanged and verticalScrollbarAction, or scrolling would stop moving the viewport.

The existing repaint test already checks that the viewport on screen matches a fresh grab after rows come, go or change. I add a second check for the bar. It builds a hidden plain QScrollBar with the same size, range, page step and value, and compares a grabWindow of the real bar's area against plain.grab(). A stale cached handle would show up as a mismatch. The check runs once after settling and again after every case.

The capture helper currently hands over a file URL under /tmp that points at no image. I probably want each capture to write a real 16×16 gray PNG into libraryDirectory() and pass its fully encoded file URL. That way the rows render as real entries and the screenshots compared are meaningful. The image save is asserted so a write failure is caught at once.